The camera view prints a payload line on every successful read, so a code held steady in front of the camera floods the output with the same text. Users want a saved setting that prints a payload only when it changes. Older settings files must keep the current behaviour.

The settings reader already fills each field of Settings from the stored file, and the writer stores each one back. The view now keeps repeat state between frames, which lets it drop unchanged payloads. That is only useful if the choice persists, so Settings needs a bool outputChangesOnly that defaults to false. This file then has to read it in readKeys and write it in writeKeys.

I store the flag as an integer, 0 or 1, rather than as a bool, and read it into a local int that starts at 0. The reason is that a missing node probably leaves the target untouched. A file written before this option existed then reads as "print every read", which matches today's behaviour. Any nonzero value counts as true. A test should round-trip both values through write and read. It should also confirm that a file without the key yields false.